The Preview toggle, with its F3 shortcut, now belongs to the preview itself rather than to a central set of review actions. F3 must open and close the preview window from anywhere in the app, including while the preview has focus. The checked state must drop when the preview hides by other means, so it never claims the preview is open when it is not.

The other command parts now create their own window actions in their constructors: list-file actions for Save List As and Open List, and the copy controller for Undo Last Copy. The main dialog only gathers references to them for the result-list menu and passes in &m_preview->Action(). So PreviewController has to own a checkable "Preview" action bound to F3, made through the shared AddWindowAction helper, and expose it through Action(). Building it in the member initialiser keeps it available as soon as the controller exists, before the dialog reads it.

A window-scoped shortcut would stop firing once the separate preview window has focus, so I give the action Qt::ApplicationShortcut. Then F3 can close the preview from the preview itself. Toggling calls Show with the checked state. When the preview is closed another way, the hidden signal unchecks the action. Unchecking emits toggled(false), which calls Show(false) again, so Show should probably tolerate hiding a preview that is already hidden. Tests should pin down three things: F3 toggles the preview, F3 works while the preview window is focused, and closing the preview clears the check.